In the settings screen, the template buttons for adding, editing and deleting a template only show a message saying the feature will come in a later update. Users need to be able to manage kind-0 document templates directly from that screen. The list should also refresh whenever the templates change.

Right now SettingsStore::templatesQuery runs its own SELECT on the formular table for fo_type 0. It hands back a raw QSqlQuery, and TFSetting::loadTemplates reads it by column index. The add, edit and delete buttons and the double-click all go to templatesLater, which only shows a placeholder message. Template handling is moving to a dedicated store and operations layer, TemplateStore and TemplateOps. Keeping a second query in SettingsStore would duplicate the same read, and the two could drift apart. So I remove templatesQuery along with its header declaration. TFSetting will then load rows via TemplateStore::list(0) instead. The now-dead templatesLater text in admin_texts goes too.

For the edge cases: edit and delete without a selected row must show a prompt rather than act on nothing. A store failure must leave the list untouched. The id should ride in item data rather than in visible text, and column 2 should be hidden. A test should check that a list reload shows only live kind-0 templates after add, edit and delete.